The popup bar and the command bar handle several internal MFC frame messages through hand-written numeric constants such as 0x036D and 0x0363. These obscure which message is meant and can silently drift from the framework. The handlers should use MFC's own named messages, with no change in behaviour.

Right now CTKPPopupBar routes OnFloatStatus through a local kMsgFloatStatus set to 0x036D. In the command bar, kMsgIdleUpdateCmdUI (0x0363), kMsgInitialUpdate (0x0364) and kMsgHelpHitTest (0x0366) feed OnIdleUpdateCmdUI, which handles two of them, and OnHelpHitTest. These are MFC's private frame messages. Redefining them locally means a reader has to recognise the numbers, and a typo would just leave a handler never firing.

I'll delete those local constants and use WM_FLOATSTATUS, WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_HELPHITTEST directly. That probably means afxpriv.h has to be reachable through the existing includes, so I need to check the precompiled header. The values should be identical, so dispatch stays the same. The app-defined messages 0x285B, 0x285D and 0x2859 have no framework names, so they stay as constants. A test should confirm that each of the four named messages still reaches its handler, especially float-status sync on the popup bar.